When GeographicLib is missing at build time, the geodesy tests that compare our distances against it are compiled out without a word. Those comparisons are the only check of the README's "1 mm per km" accuracy promise. The gap should show up as a skip locally and as a failure in CI.

Today the GeographicLib comparison tests, including the near-antipodal one, sit inside the TRAKVIA_HAVE_GEOGRAPHICLIB guard. A build without the library compiles none of them, so nothing is reported. A CI image that lost libgeographiclib-dev would go green while the accuracy claim went unchecked. The convert samples test file is moving from a bare GTEST_SKIP to TRAKVIA_SKIP_OR_FAIL_IN_CI from missing_input.hpp when sample data is absent. The same treatment fits here.

I'll add an #else branch holding one placeholder test, Geodesy.MatchesGeographicLib, that calls that macro. The message names the package to install. I'm not making the library mandatory, because local developers without it should still build and run the other tests. The placeholder belongs inside the existing guard so it exists only when the real comparisons do not. The file also needs the missing_input.hpp include. Checking the behaviour means building without GeographicLib once with the CI indicator set (expect a failure) and once without it (expect a skip).